The dominance proof's setup costs more than it should. It clears two per-configuration flag arrays on every call and walks L's entries a second time only to check that no sum can wrap. Both costs grow with every term tried. The same answers are wanted without the extra per-call work.

Right now ProofBounds holds sharpened_up and sharpened_down, one byte per configuration. NoneCanPass assigns both to zero for all 2^d configurations on every call. Yet a round only sharpens a few configurations, so most of that clearing is wasted. I'll replace the two arrays with a short list called climbed. Each element packs a configuration and a direction as i << 1 | up. It gets cleared at the start, and sharpen does a linear find on it. That stays cheap because the list holds only a few climbs per round. A hash set would be overkill.

Next, SumsCannotWrap(local, amount) loops over L's entries again, even though ConfigurationSums::Build already visits each one. So Build will accumulate a magnitude, and I'll add an overload that takes the sums. FindDominatedConfiguration will call the overload.

The two overloads have to agree in every case: a negative amount, an amount exactly at kLargest, the case with no entries, and entries beyond count. A test should sweep the amounts around INT_MAX minus the magnitude. Some of the generated functions should have only small coefficients, so that they actually come close to the limit.